Several test executables each carry their own copy of the same helpers: the address-sanitizer detection flag, the lookup of a window action by its text, and the loop that waits for a processing run to end. These copies have already started to differ. The test code should keep one shared definition of each, so every test sees the same behaviour.

This test file defines its own `underSanitizer` constant through a chain of `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` checks. It also defines `actionNamed`, which searches `findChildren<QAction*>` for matching text, and `waitForRunEnd`. Another test file repeats the sanitizer block, and the main-window test has its own `actionNamed` and `waitForRunEnd`. Its `waitForRunEnd` polls every 20 ms, takes a 60000 ms default timeout, and adds a final 50 ms wait for the queued end of the run. The copy here polls every 10 ms and lacks that final wait. Tests using it could therefore see a run as finished before its queued end is delivered. Per-file duplicates are how this drift happened.

I'm moving all three into the TestSupport namespace, which this file already opens with `using namespace TestSupport`. The sanitizer flag becomes a `constexpr` in the header. The other two get declarations there, with `MainWindow`, `QAction` and `QWidget` forward-declared. The shared `waitForRunEnd` polls every 10 ms, keeps the 50 ms settle wait and the 60000 default, and the support source gains the includes it needs. Then I delete the local copies. Each test needs a check that it still builds against the shared names and that every existing caller resolves without ambiguity.